When the journal search field is emptied, it should look exactly as the designer form first styles it. Today, clearing it applies a separately hand-written grey style, which can drift from the form's own look. The test should check for an exact return.

Right now the journal code builds the search field's whole stylesheet from a helper, searchFieldStyle. It hard-codes the width, height, border, font and background and fills in only the text colour. The field starts with the form's stylesheet, and the test checks that this contains the grey colour. Once text is typed, and again once it is cleared, the field gets the code-built sheet. So "empty" after a clear only matches the form's "empty" if the two copies agree word for word. The existing test only checks that the grey colour string is present, so a drift in any other property would go unnoticed. I would rather have a single source for the field's look, the form, and let the text handler change only the colour, with no second copy of the stylesheet.

The test should capture the stylesheet as the form builds it and assert it contains the grey colour. After typing, it should check that the dark colour is present and the grey is gone. After clearing, it should compare the stylesheet for full equality with the captured original. The existing check that no request reaches the device after processEvents stays as it is.